The bad-picture tests cover only a few kinds of broken card file. Many other hostile files still need cover: special files, folders that cannot be searched, link loops, oversized files, costly progressive JPEGs, floods of metadata and oversized PNGs. Each must stop the draw with a clear French reason and recover. The memory check also has gaps. It does not check that memory is given back after the refusal. Very large photos are not checked to be decoded only as far as the screen can show. A working folder deeper than the system path limit must still give a clear "not found" message.

Today drawStopsAndRecovers reads VmHWM before the click and checks afterwards that it rose by less than 64 MiB. That check is weaker than it looks. VmHWM is a high-water mark for the whole process, so a peak reached during fixture setup or an earlier row hides anything below it. I want to reset the peak first with resetPeakMemory and take VmRSS as the baseline. The peak during the refused draw is then measured against what the process actually held, and I can tighten the bound to 48 MiB. The test also never checks that the memory is released. After the good redraw I compare VmRSS to the baseline again and allow 8 MiB. Under AddressSanitizer that figure means nothing because of its quarantine, so the flag kResidentMemoryIsMeaningful belongs in the shared process-memory header. The ten-thousand-draw test can then use it in place of its own preprocessor branch.

I add new rows to the data table, each with a French reason fragment. They are an unsearchable folder reached through a link, a FIFO, a Unix socket, /dev/zero through a link, and a link pointing at itself. They also include a sparse 40 MB file, a progressive JPEG with 3000 scans, a 2800 × 2800 progressive JPEG in 10 passes, a JPEG padded with 8 MB of comment segments, and a 2100 × 2100 grayscale PNG. The file is made sparse with resize, so writing the fixture costs nothing. That only helps if the reader refuses from the file's size before reading any bytes. So readBytes has to test st_size against kMaxFileBytes ahead of the read, and then read no more than st_size. The row expects "(40.0 Mo ; au plus 32.0 Mo)", which includes the file's own size. The readBytes message only gives the limit, so I still need to check where that fuller wording is produced.

A few rows need care. The socket path has to fit in sun_path, so I bind by file name, relative to the working folder. This probably works because the deck lives there. The unsearchable folder, like the no-read-permission row, means nothing as root, so both rows skip under geteuid() == 0. Cleanup must restore the permissions on "ferme" first, and doing so unconditionally is harmless when the folder is missing. It must also not call removeRecursively on a link that only looks like a directory, so I add a guard on isSymLink.

The decoder's warnings are how some of these reasons are found. DecoderMessages now has to start collecting before the header is read. It also has to keep every message type except critical and fatal, since warnings alone are not enough.

Three more tests pin down behaviour that is not a refusal. Five 4000 × 6000 photos in a four-card draw must all be shown. Each label keeps the full picture size, but its pixmap must equal the screen's virtual size. The visible part must be the yellow top-left corner, and the peak must stay under 100 MiB. A JPEG carrying 20 MB of APP15 segments, which is under the file limit and skipped by the decoder, must simply be shown.

Last, I build a working folder 24 levels of 200 characters deep, beyond 4096, and save the whole deck there. I draw once, delete vqk04.jpg, and draw again. The answer must say "introuvable", must not say "n'existe plus" (the folder still exists), and must contain the deep path. Removing that tree probably goes beyond what QTemporaryDir can do, so I restore the old current folder and remove it with rm -rf.